Several sources, including the scenario parser that reads simulated endpoints, failure names and sample formats, do not match the project's formatter style. Some lines run past the configured column limit, some hand-aligned tables are packed differently from what the formatter produces, and elsewhere includes are out of order and short functions are wrapped unevenly. Running the formatter therefore reports or rewrites these files, which adds noise to every later change. The files should be brought into line with the formatter's output so that it leaves them untouched, with no change in behaviour.

The parser's logic is fine. `sample_format` lowercases the requested name and checks it against each entry of `kFormats`. `parse_faults` rejects any key of the `fail` object that is not one of the fifteen names in `kNames`. `parse_endpoint` and `parse_scenario` build their results and report errors with `std::unexpected`. The problem is purely layout. The `form_factor` assignment and the "endpoint N: …" error return are each written on one line that is longer than the formatter allows. The two constant tables are hand-aligned in a grid the formatter would not produce. So a formatting check flags this file, and anyone who formats on save gets unrelated hunks mixed into their edits.

Other parts of the tree have the same drift. There are one-line functions spread over three lines, long signatures aligned under the opening parenthesis where the formatter wants a break after it, and includes not in sorted order. I would rather run the project's formatter configuration over all affected files in one pass than fix each line by hand. That way the output is exactly what the tool considers canonical, and the next run is a no-op. Editing by hand to "look right" would likely produce a layout the formatter rewrites again.

Because nothing may change in behaviour, I need to check that the formatter only moves whitespace and line breaks. `kFormats` has to keep its ten entries in the same order. The order doesn't affect which format a name matches, because each name is distinct, but I want it unchanged anyway. `kNames` has to stay at exactly fifteen string views, in the same order, so that its declared size still matches. The braceless `if` bodies that get split onto a second line still govern a single statement, so their meaning doesn't change. The one rewrite that is not whitespace is the include reordering in the WASAPI source. Sorting headers can break code that quietly relies on one header being included before another, so I still need to look at whether any of the moved project headers depend on an earlier include.

I won't touch identifiers, comments or error text. The messages built in `parse_scenario` and `parse_faults`, and the `bad(...)` descriptions, must read exactly as before, because callers or tests probably match on them. The same care applies to the reflowed lambda in the test helper that generates the sine tone. Only its indentation and wrapping should change, and its captures and body must stay the same.

The existing tests are the main guard here. The scenario parsing tests and the WASAPI tests should pass without any edit, and any change to a test file should be formatting only. To keep the tree from drifting again, the useful check is a dry-run format that fails on any difference, whether in CI or a pre-commit hook. It should pass cleanly on these files once the pass is done.